The printing code's user-facing strings are fixed Chinese literals. These are the two error messages (printer or PDF unavailable, out of memory), the default print job name, and the preview window title. A translator has no way to replace them, so a build running in another language still shows Chinese in the print path. The other app files (file dialog, HTML export) are getting the same treatment. These strings should go through Qt's translation system, keeping today's Chinese text as the source, so that a translation file can localise them.

At present PrintRuby returns QStringLiteral messages when the RubyPagePainter fails to start and when std::bad_alloc is caught. ShowPrintPreview sets the printer's document name and the QPrintPreviewDialog title from literals too. None of these pass through tr(), so lupdate never sees them and no .qm file can change what appears on screen.

These are free functions, not QObject members, so tr() is not available. Instead I'll call QCoreApplication::translate with an explicit context, "quillet::RubyPrinter", which follows the namespace-qualified pattern the HtmlFile and FileDialog code are adopting ("quillet::HtmlFile", "quillet::FileDialog"). I need the QCoreApplication include. The Chinese stays as the source text, so with no translator installed the output is unchanged. I considered QT_TRANSLATE_NOOP plus a later lookup, but that would only add indirection, since every string here is used at the moment it is built. None of the strings has arguments, so no %1 placeholders are needed. The file-dialog "%1 文件" case shows the form to use where a value must be spliced in, because that lets a translator reorder it.

Remaining work: the translation sources probably need regenerating so the new context and entries show up, and any other literals in this file beyond these hunks still need a look. A test should confirm that, with a translator installed for "quillet::RubyPrinter", PrintRuby on an inactive device returns the translated message. With no translator installed it should still return the original Chinese text unchanged.